Sorting a message list by a text column is slow on large folders. The title, winner and message texts repeat heavily: a transaction's title and winner appear on every one of its messages, and one message is often sent to many recipients. Even so, every comparison the sort makes runs a full case-insensitive text comparison. Clicking a column header should feel quick even on big folders. The order must stay exactly as it is today: case-insensitive, stable for ties, and with a missing title or name placed before every text.

Today sortByText hands sortStably a comparator that first checks the optional missing bit column, where a missing cell sorts before a present one. Otherwise it calls compareNoCase on the two cells. A stable sort makes on the order of n log n comparisons, and each one does case folding over text. In a column where most rows repeat a few hundred titles, that work is mostly spent re-comparing the same pairs of strings.

My plan is to intern the column once. A QHash keyed on QStringView maps each distinct exact text to an id. I only sort the distinct texts with compareNoCase, then walk that sorted order and assign dense ranks starting at 1, bumping the rank only when neighbours differ under compareNoCase. That way texts that differ only in case share a rank, as they compared equal before. Missing records get id -1 and are read as rank 0, so they still come first. The final stable sort then compares plain ints, which keeps ties stable and keeps descending order going through sortStably as before. The hash is keyed on exact text rather than folded text, because folding every row would cost almost as much as the original work. I am not reusing the ColumnOrder::ofTexts rank machinery here because this function only needs a comparator for sortStably. The QStringView keys are only valid while the column lives, which holds for the duration of the call.

A test should pin down several things: case-variant texts stay in their original relative order; missing rows lead in ascending order and trail in descending order; and the result matches the old comparator on a column full of repeats. This file also needs QHash and <numeric> for std::iota, and that still needs checking.